This benchmark source file does not follow the project's formatting conventions. Its includes are out of order, the anonymous namespace brace is on the wrong line, and a printf call is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

The preview benchmark includes platform/richtextbox.h between the app headers and benchtiming.h. That breaks the alphabetical grouping the formatter expects, so it belongs after document/cp932.h. The anonymous namespace opens with the brace on the same line, but the style puts it on its own line. The printf that reports first-preview paint and load times also wraps differently from the formatter's output. The formatter fills arguments up to the column limit, which pulls paint onto the first line and leaves only load on the second.

Nothing here changes behaviour. The include order doesn't matter because each header should stand on its own, though a reordering like this can expose a missing include in richtextbox.h, so I'll confirm it still compiles. The simplest route is to run the project's formatter over the file rather than editing by hand. Other files may need the same treatment. There is nothing new to test beyond the build and the format check passing.